The repetition-header test captures stdout through googletest's internal, undocumented capture calls, as several other test files do. The suites should capture a file descriptor's output one way only, with stdio buffers flushed and the descriptor restored reliably. The header test's expectations stay the same.

Each case in EveryTestAndProcessCount calls testing::internal::CaptureStdout, runs tidewell::print_repetition_header, then compares support::lines of GetCapturedStdout against the expected lines. That API is internal to googletest and can change under us. Elsewhere the suites capture in different ways: the gcdforms test adds explicit fflush calls around it, and the wrappers test redirects descriptor 1 to a temp file. I am adding one shared helper in capture.h that captures a given descriptor such as STDOUT_FILENO, and moving every test onto it.

Here the capture becomes a scoped object built inside the loop. Each case gets a fresh capture that ends with its iteration, so nothing leaks into the next SCOPED_TRACE case. The helper has to flush stdio before reading text(), because the header is probably written with buffered stdio. The file needs unistd.h for STDOUT_FILENO. The test should still pin the exact header lines for every case.